The room frame pipeline never draws sprites. In builds that have sprites, none of them appear: they are not erased when they change, not redrawn when the background under them is restored, and they never move or animate from frame to frame. Sprites need to take part in the room frame. Changed sprites must be invalidated, sprites must be drawn both behind and in front of the actors, and they must advance once the frame has been shown. Builds without sprites must behave exactly as they do now, and the frame's step order should stay testable.

kRoomSteps is the ordered table of named steps for a frame with a room. It draws the room background and the queued objects, marks actors for redraw, restores the strips under them, erases the queued aux rects, and draws the actors. After that it flushes the aux queue, clears the dirty rects, and goes on through palette handover, the frame script, the video copy, sound and cursor. Nothing in that sequence touches sprites. That is why builds with sprites show none. The sprite routines I need to call are probably declared in gfx/sprite_frame.h: InvalidateChangedSprites, BuildActiveSpriteList, MarkSpritesOverRedrawnStrips, DrawSprites and AnimateSprites. The frame still has to call them.

Each routine goes into the table as its own step with its own name, not inside an existing step such as DrawRoomActors. That keeps the per-step ordering test meaningful. Invalidation and list building go after DrawQueuedObjects, so the active list is known before actors are marked. The layering needs two passes. The first pass marks still sprites over redrawn strips and draws the sprites behind the actors, after EraseQueuedAuxRects and before DrawActors. The second pass does the same for the sprites in front, after ZVFlushAuxQueue and before ClearDirtyRects. MarkSpritesOverRedrawnStrips takes 0 for the behind pass and 1 for the front pass. DrawSprites takes 1 for behind and 0 for in front. The arguments are inverted between the two routines, so each wrapper needs a comment or careful naming to keep them straight. Animation runs last, after SetCursorVisible, so sprites move and animate only after the frame is shown and the new state affects the next frame.

Builds without sprites must not change. So each wrapper checks Build().hasSprites from core/build_profile.h and otherwise just returns kContinue. I am choosing not to make the table itself vary by build. A constexpr array is simpler when the step names stay fixed, and it keeps one expected sequence in the test. The cost is that the step names appear even in builds without sprites, which is harmless because those steps do nothing there.

Both pairs of passes reuse the names "MarkSpritesOverRedrawnStrips" and "DrawSprites". Anything that looks up a step by name would be ambiguous, so that still needs a check. The ordering test only compares the sequence, and duplicates are fine there. Every new step returns kContinue, so none of them can end the frame early. The existing early-return behaviour without a room, or on restart, is untouched.

The engine test's expected withRoom sequence has to list the new names in their exact positions. It should include both pairs of passes and end with AnimateSprites after SetCursorVisible. That pins the layering and the timing of animation after the frame is shown.